Several sources, including the run-report code, the real-database read and insert tests and a small command-line check program, no longer match the project's formatting style. Many lines run past the column limit, and one block of project includes is not in sorted order. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot be kept clean. Bring these files into line with the configured style, touching only layout. Behaviour, output text and test expectations must stay exactly as they are.

In the run-report source, the quoted includes put the two platform headers, encoding and trim, ahead of the odbc dispatch and session headers. Sorted order puts odbc first. Several statements also run well beyond the width the rest of the code keeps to, probably about 100 columns: the long condition in FindPwd, the ternary in PasswordOf, the step-duration assignments in StepEnded and Json, the errors.push_back in ErrorPrompted, and the first_mismatch entry in the national_text object. The other files have the same problem. In the read test there are the Failure helper, the loop in Reads, the table of Case rows and the RunSql calls. The insert test has the kCzech literal, TearDown, and a few assertions and calls. In the check program there are the printf calls.

Nothing here is a bug. The code has drifted from the formatter's output, probably because these pieces were written or pasted without running it. I could wrap a few lines by hand, or raise the column limit. Hand wrapping would drift again and would not match what the tool produces. Raising the limit would make the rest of the project the odd one out. So I run the configured formatter over each affected file and accept its output. Any later check then agrees with the files as written.

Include order is the one place where pure layout can change meaning. If a header is not self-contained, it may compile today only because something included earlier pulls in what it needs. In the run-report file, the platform headers now come after the odbc ones. In the insert test, the blank line between the gtest and sqlext includes goes away, so the two merge into one group. I need to build every touched file to confirm the new order still compiles.

The kCzech literal needs a careful look. It is made of adjacent string pieces because a hex escape runs on greedily into following hex digits. The formatter breaks it into one piece per line, but it keeps the piece boundaries where they are. So the concatenated bytes stay identical, which matters because the test compares text read back from the database. The multi-line Case initialisers only change layout. Each braced row keeps the same four fields in the same order. The printf calls keep their exact format strings and argument order. Only the break points move, so the messages printed do not change.

I leave logic, names and comments alone, including the odd-looking text in the comments. I also do not add exceptions to the formatter for these files. Other sources with the same drift may exist across the project. A full formatter pass over the tree, followed by the format check, would show whether more files need the same treatment.

No new test is needed, because behaviour is unchanged. The evidence should be that the build succeeds, and that the existing unit and real-DSN tests, such as the read-order cases and the thousand-row insert with its trace counts, pass as before. The formatter's check mode should report no differences on the touched files. The JSON produced by RunReport::Json should also be byte-for-byte the same for the same inputs, apart from the elapsed-seconds values.